Damaged or hostile JPEG and GIF files can make the decoders reserve huge amounts of memory before anything checks the picture size. A progressive JPEG whose frame header claims something like 65500 × 65500 has its whole-picture buffers set up first, and a GIF frame claiming 46000 × 46000 is allocated in full before the size limits apply. Such files should be refused straight from the header, with a clear error and no frames or size left behind. Frames larger than the screen or lying wholly outside it must still compose correctly.

In the JPEG path, the Decompressor's start method reads the header, picks the output colour space and calls jpeg_start_decompress before it returns. Only after that does decodeJpeg compare output_width times output_height with kMaxPixels and 65535. For a progressive file, libjpeg sets aside its whole-picture coefficient buffers inside jpeg_start_decompress, sized by whatever the header claims, so the limit is checked after the costly step. I am splitting this into readHeader and startDecompress and putting the size check between them. The check reads image_width and image_height, because the output size is only settled once decompression starts. With no scaling, the stored size equals the output size. A progressive file is read whole during startDecompress, so it also reports err_.truncated there.

The GIF decoder has the same problem in a different place. DGifSlurp allocates every frame at the size given in its image descriptor before decodeGif sees ImageCount or any dimension. I am replacing the slurp with a loop over records using DGifGetRecordType, DGifGetExtension and DGifGetImageDesc. Each descriptor is checked before its raster is read. A zero-sized frame fails as "Damaged GIF file". A frame over kMaxScreenPixels, or one that pushes the screen size times the frame count past kMaxComposedPixels, fails as "GIF picture too large". The graphics control block now comes from the first control extension before each frame instead of DGifSavedExtensionToGCB.

The upfront count check goes away, so an empty file ("no frames") still has to fail. I probably need a check after the loop that at least one frame was read. I also have to make sure that out.size, which is set before frames are read, and any partly filled frames are cleared on every failure path. The test will now require animation.size to be an empty QSize on failure, and that part of the code still needs a look.

For JPEG tests I add a claimingSize helper. It scans for the first SOF0 or SOF2 marker and writes a big-endian height and width into it. One row is the progressive fixture claiming 65500 × 65500 at full length, which is the case the reordering exists for. The others are the baseline fixture claiming 65535 × 65535, and a tall 16 × 65000 variant, both cut short by 60 bytes. The existing jpegDamagedFails data rows carry only bytes, so these rows only pin that decoding fails. I will not assume they fail for the size rather than the truncation.

For GIF I turn gifDamagedFails into a data-driven test with an optional expected reason. The old inline cases become rows: empty, short signature, not a GIF, and garbage. A handMadeGif helper builds a file with a four-colour global map and, unless asked for 0 × 0, one frame whose LZW data decodes a single pixel. With it I cover a file without frames, a 0 × 0 screen and a 0 × 1 frame. A 46000 × 46000 frame on a 4 × 4 screen must produce exactly "GIF picture too large", which proves the refusal happens at the descriptor rather than during an allocation or data read. Each row also checks that the error is non-empty and that no frames and no size are left behind.

Because frames are now decoded one at a time, clipping gets new coverage in gifComposes. One row has a 7 × 5 frame filled green that is larger than the screen, and its corners must still come out green. Another has a frame at (5, 3) that lies wholly past the screen, and it must leave the previous red frame untouched. This matches the decoder's note that the whole frame is decoded even when it lies off the screen.